A locked copy carries its server records in the settings block, but the connection settings (protocol, temporary names, number of connections, trusted fingerprint) are dropped. A server that needs TLS comes up as plain in the copy. These settings must travel with the record, and existing blocks must still read back as before.

Today the block starts with a flag byte fixed at 1. Each record holds the plain name, three scrambled texts, and six 32-bit integers from port through timeOut. The reader skips the flag and reads exactly that much, so protocol, tempName, connections and fingerprint never reach the copy. I could simply append the new fields to every record. That would change the byte layout for every server, though, and a start-up reading such a block with the old fixed layout would get out of step. So the flag carries a version instead: 2 means each record goes on with the three integers and then the fingerprint as plain text, and 1 keeps the first layout byte for byte. EncodeLockedSettings chooses 2 only when protocol, tempName or connections differs from a default-constructed ServerRecord or the fingerprint is non-empty.

The flag covers the whole block, so ReadLockedSettings decides once from area[0] and passes that choice to ReadRecordAfterName. A truncated tail must still yield nullopt. Callers that join records probably keep only the first record's flag; this needs a look. The header comment describing the layout needs updating too. A test should round-trip two TLS records and check flag 2, the password, and every connection field, and it should also check that a default server still encodes with flag 1.